On GNOME and Cinnamon, setting a picture as the desktop background can appear to do nothing. If the desktop's picture option is set to "none", the desktop shows a plain colour and the new picture stays hidden, even though it was written correctly. When the picture mode is "none", setting the wallpaper should make the picture visible and fill the screen. Any other mode the user chose should stay as it is.

Today applyGSettings writes the bitmap's URI into each key the target lists, such as picture-uri and, for GNOME, picture-uri-dark. It returns false if nothing was written, then syncs. It never looks at picture-options. So a user whose mode is "none" sees only the colour, and the change seems to fail. I'll give GSettingsTarget a mode key, set to picture-options for the GNOME and Cinnamon schemas. mateTarget doesn't get one here, so its mode key is probably empty; I need to check how MATE names its option. I'll skip the step when the key is empty or the schema doesn't have it.

I'll only change the mode when it reads exactly "none", and then set it to "zoom", because zoom fills the screen. I won't force zoom every time, because that would override a user's centred or scaled choice. The mode step runs only after at least one URI was written, and before g_settings_sync. When the write succeeds it goes into the written list, so the existing loop after the sync handles it the same way as the URI keys. Tests should check that "none" becomes "zoom", that any other mode is left alone, and that a schema without the key is skipped.